The title dialog opens at the wrong size. Its memo box is sized from an arbitrary run of 'M' characters rather than the title's real length limit, and it is taller than needed. The window should fit its content the way the other data forms now do.

Right now TdlgTitle sets the memo's minimum width to half the advance of sixty 'M' characters plus 24. That number has no link to how long a title can be. The fixed height is three line spacings plus 12, which leaves a spare line. The constructor then calls resize(sizeHint()), which can differ from what the layout actually settles on. I want the width to follow TTitleFormLogic::MaxLength. I'll use averageCharWidth rather than the widest glyph, so a full-length title of ordinary text fits without making the box far too wide. The height becomes two lines plus 14 to allow for the frame.

For the window itself I'll call adjustSize(), the same call that replaces the hard-coded resize(...) in the shape, tipsoil and foundations forms. That keeps all the forms consistent and lets the layout decide. Note that MaxLength needs a static_cast<int>. A useful test would check that the memo is at least as wide as MaxLength average characters and that its height is the two-line value.